The fuzz harnesses cover the mesh, model and octree readers, but nothing fuzzes topography loading. A malformed topography file could make the parser return point arrays of mismatched length or with non-finite values. It could also make the full load produce a top-active-index grid that does not match the mesh or holds out-of-range layer indices. We want topography input fuzzed the same way as the other readers, at both the parse stage and the full mesh load, with its invariants checked. We also want a seed corpus replayed in the regular test suite so regressions show up without a fuzzing run.

The fuzz entry header already has harnesses such as octreeReader. Each one feeds raw bytes through a LineSource, silences the platform with a null ostream inside StreamPlatform, and traps on any invariant it can check cheaply. Topography has no such harness. It goes through two stages: readTopographyPoints parses easting, northing and elevation columns, and loadTopography intersects those points with a RectMesh. A bug in either stage would go unseen by the existing fuzzers. So I am adding a topographyReader entry that runs both. It runs the reader on its own first, so a parse bug is caught even when the later load rejects the input. Then it runs the whole load on a fresh LineSource over the same text.

For the reader, the three arrays must have equal length. Every value must be finite. The point count cannot exceed the input size, since each point takes at least one byte. For the load I build a small fixed mesh, 4 x 3 x 5 over [0,400] x [0,300], with z nodes descending from 100 to 50. On the result, topActiveIndex must match mesh.nx and mesh.ny. Each entry must lie in [0, nz], where nz means the column is fully inactive. activeCells plus inactiveCells must equal mesh.cellCount(). cornersAdded must be between 0 and 4, probably because mesh corners get padded in. pointCount must be at least 1 and no larger than size. I am taking these bounds from how I expect the loader to behave, so I still need to check them against the topography loader itself before relying on them.

Beyond the header, the corpus replay test needs a TopographyReaderSeeds case that calls replay("topography", ...). It also needs a seed directory, probably holding a valid file plus a few odd ones with NaN, blank lines and too few columns, so that both stages get exercised on every test run.